When a mail server sends a reply line one byte at a time, each byte arriving well within the time-out, reading that line never times out. The time-out restarts with every byte, so a line that never ends holds the client forever. The configured time-out should bound the whole line, so a trickling or stalled server fails with the usual socket time-out error in bounded time.

Today ReadSocketLine passes the same timeout to every ReadSocketChar call, both for the normal character and for the one after a '\r'. Each wait is therefore bounded on its own, but the line as a whole is not. A peer that sends "250 " and then one byte a second under the limit keeps the loop going until the buffer fills, or forever. The fix is to take a NetTickMs() stamp when the line starts and give each read only what is left of the budget. A small helper rounds the remaining milliseconds up to whole seconds for ReadSocketChar, and returns -1 once the budget is used, so the read reports kSocketEnd. A timeout of 0 or less keeps meaning "no time-out" and passes 0 through. When the ring still holds bytes (Held > 0), I serve them whatever the clock says. That read never waits, and a line that is already buffered should not fail just because the deadline passed while it was being parsed.

Rounding up means a read can run up to just under a second past the exact deadline. That is acceptable given second-granularity time-outs. The test should connect with SmtpTimeout of 1 to a scripted server that trickles "250 " for HELO, and expect SmtpConnect to return nullptr with kMailSocketTimeout well under 9 seconds.